A card's record list shows only card number, time and amount. An operator cannot tell which records belong to a replacement or correction plan, or what role each played in it. The list needs a fourth column that says this in words, so plan bookings can be read at a glance.

The card record pages are read through PagedRows with three columns, and the list template sizes three headings: 卡号, 时间, 金额, at widths 80, 160 and 80. The journal probably already stores a mark for each record that says what it is to a plan, but that mark never reaches the view. I'll have the paged read fetch four columns. I'll wrap the rows so that column 3 is turned from its stored key into words through Messages::RecordMark. Translating once in the data layer keeps the raw key out of the widget and keeps the paging untouched. The alternative is having the view map keys itself, which would spread message text into UI code.

The list template also needs a 备注 heading, and I'm giving it a minimum width of 70. The existing test loops over the headings. I'll extend it to four columns and check each heading's text. I'll also check that each column gets at least its template width. Plain recharges probably carry an empty mark. RecordMark should likely map that to an empty note, which still needs a look.